Graphs and strip charts that are plotted often are too slow. Each new plot redraws the whole chart: axes, grid, labels and curves together. That costs far more than the data that actually changed, and it limits how fast a program can update its displays. Only the curves, traces, rectangles and cursors should be redrawn when data arrives. The frame of the chart should be redrawn only when an axis range or the widget size changes. Curves must look as they do now, including lines that lie exactly on the edge of an axis range.

Today, plotting fills the model and marks the widget dirty. `Flush` then calls `SyncSeries`, which copies every non-rectangle plot into a `QLineSeries`. It writes the points into one of two `QList` buffers in turn, so that the list the series still holds is not detached and reallocated by the next frame. It also updates the pen colour when a plot's colour changes and clears any leftover slots. Any change there returns true, and `Flush` then sets `backdropStale_`. So every data update re-renders the picture of the whole scene, even when no range changed, although the comment at the top of the file says a range change is what makes a repaint expensive.

The cost comes from two places. Handing points to a series makes Qt Charts build and stroke the outline of the entire path again. And because the series belongs to the scene, new points make the cached backdrop stale. The double-buffering avoids allocations, but it does nothing about either of these. Rectangles and cursors are already drawn by the widget in `DrawOverPlot`, over the backdrop. The simplest fix is to draw curves and traces the same way. Then the backdrop holds only the frame, and `Flush` updates just the plot area unless `ApplyAxes` reports a range change. I will remove `SyncSeries` and its slots, remove `ReplacePoints`, and stop `Flush` from touching `backdropStale_` for curves.

The shared piece is a line drawer in the base class: a template `DrawLine` that takes a colour, a count and a point accessor in axis units. It maps each point through `ToScene` into a scratch `line_` vector and strokes it as a one-pixel line. The strip chart already keeps such a vector, so I move it into the base class. It grows to the longest line and no further, which keeps plotting free of allocations after warm-up, as the file comment promises. `ToScene` clamps pixel positions, which keeps far out-of-range points from producing huge coordinates.

One edge case is a line that lies exactly at the minimum or maximum of a range. A series draws it on the axis line, but with a clip of exactly the plot area, half of the stroke, or all of it, would be cut off. So the clip in `DrawOverlay` grows by one pixel on each side, and the update rectangle in `Flush` has to grow by the same pixel, or that edge would keep stale pixels. Colour changes now cost nothing extra, since the colour is read at draw time. Removed plots simply stop being drawn, with no clearing step. Empty plots should draw nothing and must not index into empty vectors. `NewSeries` is still declared, and whether anything still uses it needs a look.

A test should pin down four things. Repeated plotting with unchanged ranges must leave the backdrop alone. A curve at a range edge must stay visible. A colour change must appear on the next repaint. Deleting a plot must remove its line. Checks that plotting does not allocate once the buffers have grown, and that strip chart traces look the same as before, are also worth having.